A day file whose header has a very long line, such as a first line of about 70,000 characters after the station name, is refused by the days listing. The summary reads that same file fine. The listing should accept and refuse exactly the files the day's reader does, so users see every day they can summarize.

Right now ListDayFiles reads only the first kHeaderBytes (64 KiB) of each file and checks the header in that buffer. The comment assumes the five header lines and the start of the first record fit there. If one header line is longer than that, the buffer ends partway through it, the later lines are never seen, and the file is reported as unreadable. The day's reader reads each header line whole, so the two disagree. Raising the constant would only move the limit. Instead I keep reading kHeaderBytes chunks until six lines have ended, or the file ends, or a read error occurs. I don't know which line ending a file uses, and files with bare CR do occur, so I count both '\n' and '\r' and stop at twelve. CR LF then counts twice, and a CR-only or LF-only file may read one more chunk, which does no harm. The existing error check after the loop still applies.

In the test, a file with a 70,000-character first line should be listed with its date and summarized, while the refused files stay refused. The fuzzer should check that whenever the list refuses a file, the reader does too, and that a listed date of 03/24/2006 reads Ok. For that check it probably needs to pass the station name to ListDayFiles.